The coverage raster's line drawing can disagree with what QPainter's stroke covers when a polyline takes short segments with sharp turns under a wide pen. The raster should cover exactly what QPainter covers in that case, so joins stay correct for dense zig-zag paths.

The test LinesCoverWhatQPaintersStrokeCovers compares the raster's line coverage against QPainter's stroke over a table of cases. Each case gives a point list, whether the path is closed, and a number that is probably the pen width, since the existing cases use 9, 1 and 40. None of them has several segments shorter than the pen is wide that also turn hard. That is where join handling probably breaks down: when one segment's stroke fully overlaps its neighbours, the join geometry can leave gaps or bulges compared with QPainter's. I suspect the raster side has such a flaw, and I will confirm that against the line rasterization code before changing it.

I am adding an open polyline case at width 40. It uses 6-pixel steps with right-angle turns and reversals, then an angled step and longer runs. The existing loop already fills the image black, strokes the path and compares, so the new case only needs a table entry. It should pin down that no pixel differs between the raster and QPainter's stroke for this path. If it fails, the join or segment code needs fixing.